On a sorted line list that refuses duplicates, writing a value whose new line matches another line loses the written line. It is taken out before the refusal comes, so the error leaves the list a line short and its object gone. A refused write should leave the list exactly as it was. A line rewritten to its own text in other letters must still be accepted, and a moved line keeps its object.

In the sorted branch of LineList::setValue the line can move. The code saves its object, calls remove(i), then calls addObject with the new text and that object. With duplicates_ set to kDupError, the duplicate check probably lives in the add path. If it throws there, line i is already gone, and nothing puts it or its object back. My fix is to check for the duplicate before anything changes. I find where the new line would sort, walk the run of lines that cp1251::compareText rates equal to it, and throw ListError with kDuplicateLine if any of them is not i itself. Skipping i matters. Rewriting "m=x" to "m=X" compares equal to its own old text, probably because the comparison ignores case, and that must not count as a duplicate.

The test should pin down three things. A written line that sorts behind a line of the same name keeps its object, and value then answers the earlier line's value. A refused write leaves lines() as they were. A case-only rewrite of a line passes and keeps the object. I'll also note in the comment that a read of the name may answer another line.